When a relay login fails, the login window only learns the failure code (for example 1003 for a refusal or 1004 when there is no path to the box). The code does not say which relay server was asked last or whether this PC's side was reachable, for instance because the router forwards both ports. Support and users cannot tell an unreachable box from a local network problem. The failure message to the login window should carry that extra detail, and the tests should check it for each failure, including the case where the router forwards the ports but the login still fails.

Today the test window records three things from the messages it receives: texts, connect-progress stages and login-failure codes. For WM_BOX_LOGIN_FAILED it takes only wParam as the code and ignores lParam explicitly with `(void)l`. So nothing about a failure beyond the number reaches the window, and the tests in FailuresAndTheDirectFallback can only check `failures`. The wanted detail is which server was asked last and whether this PC's side was open. The lParam slot is free, and a compact report packed into it fits the existing message better than a new message or a second post. Keeping one message per failure keeps the ordering simple, and the code alone stays in wParam, so existing consumers don't change.

In the test window I decode lParam with a RelayReport::Unpack and push the result into a `reports` vector next to `failures`, so the two always line up one to one. The report type has to support equality and brace initialisation, so that `std::vector<RelayReport>{c.report}` compares directly. It also needs a default value for the cases that log in, where no report is expected. The packing side belongs in the client code and the shared message header. That needs a look, because it decides how the server index and the three flags fit into an LPARAM.

The table gets a `router` column and a `report` column. For the refusal and for "no path, nor directly" I expect the report {1, false, false, false}. I read the first field as the server asked last, and the final flag as "this PC's side was open". A new case, "no path although the router forwards both ports", uses the same scripted server but runs with a FakeGateway through routerEnvironment, and expects the last flag to be true. That case is the one that shows the report tells a user something the bare 1004 does not. The cases that log in successfully keep an empty report and skip the check, since only the failure branch asserts on `reports`.

The router case brings its own cleanup. A failed attempt leaves port mappings on the fake gateway, and those are removed on the gateway client's thread, not synchronously inside Disconnect. So after `client.Disconnect(0)` I wait with `eventually` until `gateway->Mappings().empty()`. Checking right away would race. The UPnP singleton also carries state across loop iterations, so I call `TheUPnP().Shutdown(3000)` at the end of every case. The later cases then start without a leftover gateway client pointing at a destroyed fake. The gateway sits in a `std::optional` declared before `direct`, so it is destroyed after the client has released it within the iteration.

The test must pin down a few things. The report arrives only with a failure, exactly once. The server index matches the scripted first server. The open flag follows whether the router forwards both ports and not the direct-box setting. The mappings are eventually removed after a failed attempt.